On the cash entry screen, the unit price on the grid comes out inconsistently. Most prices show two decimals, such as "8.00" and "3.00", but some show fewer, such as "2.5" for item 100203 and "4.5" for CAC500. The amount column always shows two decimals. Every price cell, including fractional ones, should read with exactly two decimals so the grid matches the slip and the hand-worked figures cashiers check against. The site-by-site charge expectations for the cash entry test should require this.

The table-driven test in CashEntryRoad checks each site's charges. Each expected row holds an item code, the price text shown in the grid, the discount, the amount text, and the numeric price and amount. Today the expected price text for 100203 is "2.5" and for CAC500 is "4.5". Meanwhile "8.00", "3.00" and "2.60" appear elsewhere, and amounts such as "7.50" and "148.50" already have two decimals. So the price column's text is probably built in a way that only sometimes pads to two decimals. The half-unit values reach the cell in shortest form, while whole numbers and values like 2.60 get padded. The test has been recording that uneven output as if it were correct.

I want the expected text to be "2.50" and "4.50" wherever these items appear. That covers the two-item row near the top, the long mixed basket, and the KRB senior fixed-price row. The numeric fields (2.5, 4.5) do not change, because the stored value is already right and only its display is wrong. I could loosen the comparison to parse the text as a number, but that would hide exactly the formatting fault a cashier sees, so the comparison stays on the exact string. The grid code that fills the price cell probably also needs a fixed two-decimal format to match how the amount column is written. I still need to check where that formatting happens and whether the slip or cash report share it.

The cases to watch are values with a non-zero tenths digit and a zero hundredths digit, and fractional stored prices such as 2.6786 for the VAT-exempt senior. That one already shows "2.68", so rounding to two decimals has to keep working. The test should require that every price cell is exactly two-decimal text.